Seeking in some course videos, notably MPEG-TS ones, lands after the key frame that comes before the requested time. The picture for that time then never shows, and the movie stays blank or jumps until the next key frame. Seeking should always start decoding from a key frame at or before the target. Frame times should also count from the container's start, so that video and audio agree.

Right now `seek` converts the seconds into a video-stream timestamp using that stream's own `start_time`, calls `av_seek_frame` once with `AVSEEK_FLAG_BACKWARD`, and trusts the result. `startIn` is private. MPEG-TS seeks by its clock rather than by key frames, so it can land past the key frame before the time. Meanwhile `StreamDecoder` counts frame times from each stream's own `start_time`, so seconds are not measured from a common origin. I will make `startIn` public and pass its value into `StreamDecoder::open`, so that frame times and seek targets both count from the container's start.

For the landing problem I will seek, read forward to the first video key frame, and check that it is not later than the target plus a small tolerance for rounded frame times. If it is later, I retry further back: 1 second first, then doubling, and from the very start once the step passes 64 seconds. The packets read while looking for the key frame are not discarded. They go into a `pending_` deque that `read` hands out first, along with any End or Failed result that reading ran into (`pendingEnd_`). These must be freed on every reseek and in the destructor. Reading past the seek is capped at a byte budget. Separately, the movie decoder should show the first late picture from the requested time. A test should seek a TS file mid-GOP and check that the first frame's time is at or before the target, and that no packets are lost.